EINTR handling is duplicated across the codebase. The socket code and the process-spawning code each carry an identical private retry helper, and the file-reading and file-writing code hand-roll their own retry loops. Consolidate this into one shared behaviour so every blocking call retries on EINTR the same way, with nothing to drift apart.

In this socket file, an anonymous-namespace template called `RetryOnInterrupt` calls `call` again until the result is non-negative or errno is not EINTR. Its comment claims to be "the one place" EINTR is handled. That is no longer true: the spawn code has a verbatim copy, and the file stream and file I/O code use their own do/while loops or `continue` on EINTR. The fix is to move the template into a shared base header, `base/retry_on_interrupt.h`, include it here, and delete the local copy. Call sites in this file stay unchanged because the name and semantics are kept.

The other users need the same treatment. The spawn file drops its copy. `FileStream`'s open and pread, `OpenRetrying`, `WriteAll` and `ReadWholeFile` switch to the shared helper, which makes their loops simpler. `WriteAll` still loops over partial writes. The rule that close is not retried should be carried into the shared header's comment. A test should check that a call failing with EINTR is retried, that other errors come back with errno intact, and that a zero result (EOF) returns at once.